When the hiscore table or key bindings fail to save, the player is never told. The change they made is quietly lost at the next start. The game should show a short, readable message on screen when either save fails, so players know their scores or keys were not kept.

Today commitName writes the finished name into hiscoreTable and calls saveScoreFile, but it ignores whatever that call returns. The key screen's leave does the same with saveKeyFile before it calls returnToMainMenu. So a failed write has no visible effect. One way it can fail is a link standing at the file's name, which a save never replaces. I'll check the return values and hand the failure to a shared noteSaveFailed, which stores the text and a frame countdown on the menu state. A shared drawSaveNotice then draws it in red, centred on its own line at saveNoticeY, below the lowest button and above the version.

I need a shared note rather than per-screen drawing. The key file is saved as its screen is left, so the message has to show on the main menu that follows. That means the hiscore, key and main menu screens all call drawSaveNotice. Nothing else on screen should move. A test should cover several things: no notice before any failure, "HISCORES NOT SAVED" shown in red for the full saveNoticeShown frames and then gone, "KEYS NOT SAVED" on the main menu starting at x 442, and other draws unchanged. The countdown decrement probably lives elsewhere and still needs a look.